The contact generator lives in the contestlog library and its namespace, beside the readers, writers and the contact store that real scoring depends on. It is only a source of synthetic logs for tests, benchmarks and the simulation host, so keeping it there makes test and simulation code look like part of the log library itself. Move the generator and the simulation header that builds on it into their own contestsim home, so that contestlog holds only what reads and writes real logs. The command-line tests and every other caller should keep producing the same logs from the same seeds.

Today this test file includes contestlog/Generator.h and calls contestlog::GenerateContacts with fixed counts and seeds: 50 with seed 1, 300 with seed 2, 30 with seed 4, 2000 with seed 5, 3000 with seed 6, and 20 with seed 1. The generated contacts feed WriteLog for ADIF and SQLite files, and in one case a SqliteLogWriter directly. The tests use the generator only as a fixture. Their real subject is the yolscore command line, including usage errors, operator options, host database tables, pipes, failed writes and messages.

The need comes from the library's layout. Generator.h declares GeneratorCountry, LogGenerator and GenerateContacts inside yol::contestlog, next to Contact, CountryFile, LogReader and LogWriter. A simulation header with SimOptions, BustCall and MiscopyExchange sits in that namespace too. All of this exists to make fake logs. I want it under contestsim, with the header at contestsim/Generator.h and the namespace yol::contestsim. Contact stays in contestlog, so the moved declarations have to spell it contestlog::Contact.

I could leave the files where they are and add a namespace alias, but that keeps the muddle the move is meant to clear. I could also split the generator into a separate library target now, but build-file details still need a look and are not required for this step. The generator's source file can open yol::contestsim and pull in contestlog with a using-directive, so its body stays untouched. Keeping the body untouched matters here. One test compares reports byte for byte across formats, and CallSignOrder loops over seeds, so any drift in the generator's output would show up as unrelated failures. Only names move; the sequence each seed yields must not change.

In this file the edit is mechanical. I swap the include for contestsim/Generator.h and qualify each GenerateContacts call with contestsim. Everything else stays: the contestlog::Contact loop variable, contestlog::CreateLogTable, contestlog::SqliteLogWriter, and the contestlog/ContactStore.h and contestlog/LogWriter.h includes. Those still belong to the log library. I should check for a leftover using-declaration or unqualified call that relied on argument-dependent lookup. With std::size_t and std::uint32_t arguments nothing would find the function that way, so the compiler will flag any call I miss.

Other callers need the same update. The format and call-sign-order tests in scoring, the bench and session code of the host simulator, and the bench helper that constructs a LogGenerator all change. So does the contestlog test that uses GenerateContacts, GeneratorCountries and GeneratorCountry unqualified from inside yol::contestlog; a few using-declarations there keep its body readable. The simulation header moves into contestsim with the same namespace change. In that header I also want the clock-offset bound, currently written only in a comment as 1 to 10 minutes, to become a clockMinutes option with a default of 10. The default keeps current behaviour; whether the simulation source reads the field still needs a look.

For tests, the existing suite is the check. The same seeds must still give the same logs, so UsageErrorsExitTwo, OperatorOptionsChangeTheScore, PipesAndStandardInput, the byte-for-byte format comparison and the Stored-versus-Plain call-sign checks should pass unchanged. The build should also show no remaining include of contestlog/Generator.h anywhere. If some file still includes the old path, compilation fails, and that is the guard I want.